Modules and their parse units take a unit id from the run as soon as they are built. This forces them to be built in order on one thread. I want to prepare modules on any thread and still have ids handed out in the order files are added to the project, so numbering stays deterministic.

Right now the ParseUnit constructor always pulls the next id from CompositionState::Current().TakeUnitID(). Because of that, whichever thread constructs a Module decides the numbering, through its m_Decl and m_Impl members. If modules are built ahead of time or in parallel, the ids come out in construction order rather than project order. Making TakeUnitID thread-safe would not help, because the order would still be arbitrary. So I need to separate building a unit from giving it an id.

I'll add a numbered flag to ParseUnit that defaults to true, so existing callers keep their current behaviour. I'll move the id assignment into a TakeID method that a unit built without an id can call later. Module passes the flag through to both units, and its TakeIDs numbers the declaration first, then the implementation, the same order the member initialisers use now. ParseProject will build unnumbered modules in PrepareFile and call TakeIDs only when a prepared module actually becomes a new entry. A module that loses to an existing key never takes an id, so no gaps appear.

Calling TakeID twice would take a second id, so callers must call it only once. A test should check that ids match the order files are added, whether or not the modules were prepared earlier, and that the declaration's id is lower than the implementation's.